Outgoing mail headers are thin and sometimes wrong. There is no Date, Message-ID or MIME-Version line, which mail servers and spam filters expect. The sender's display name is written raw: a non-ASCII name is not encoded, and a comma in it reads as a second address. A long subject becomes a single encoded word longer than the standard allows. Worst, if a monitor name puts a line break into the subject, the alert mail is refused outright and never sent. Mails should be well formed and still go out in that case. Only addresses that hold line breaks should still be refused.

Today the message builder takes a ready-made `from_value` string, the recipient, the subject and the HTML. It writes From, To, a Subject made of one base64 encoded word over the whole subject, then Content-Type and Content-Transfer-Encoding. The caller assembles `from_value` as "name <address>" by plain concatenation. Before building anything, `sendMailHTMLWithConfig` refuses the send if the recipient, the sender address, the trimmed display name or the subject holds CR, LF or NUL. The header is missing Date, Message-ID and MIME-Version. The display name goes out unencoded even when it is Chinese. A subject of any length lands in one encoded word, which can run past the 75-character limit.

The refusal is the part that loses alerts. Subjects are built from monitor names, and a name with a newline in it blocks the whole mail. I want only the addresses to keep that check, since an address cannot be repaired. Text that ends up inside encoded words can simply be cleaned. I will fold each run of CR, LF and TAB into a single space and drop NUL, so the mail still goes out with a readable subject. Once folded and base64-encoded, nothing from that text can start a new header line.

For the subject and for non-ASCII names, I will cut the text into encoded words of at most 45 bytes each. That gives 60 base64 characters, and with the "=?UTF-8?B?" prefix and "?=" suffix a word is 72 characters. The words are joined by CRLF plus a space as folded continuation lines. A cut must not split a UTF-8 sequence, so I back up over continuation bytes. If the whole window is continuation bytes, the input is not real text, and I cut at 45 anyway rather than loop. An empty subject still yields one (empty) word, because the loop runs at least once.

ASCII display names get a different treatment, because encoding them would be needless noise. If every character is atext or a space, the name stays as it is. If it holds specials such as a comma, it is quoted, with `"` and `\` escaped. I trim the name after folding, and an empty result falls back to the bare address. The builder now takes a struct with the name, address, recipient, subject, date and message id, so the caller no longer formats From itself.

The Date line uses `localtime_r` and `tm_gmtoff` to write the RFC form with a signed offset, taking the absolute value of a negative offset before splitting it into hours and minutes. The Message-ID is 16 random bytes as hex at the domain after the last '@' of the sender, or "localhost" when there is none. If the random source fails, I fall back to time, pid and a process-wide atomic counter so ids stay apart. Both helpers get declared in the header. The send-procedure comment there should say that only an address is refused.

The alert mailer also moves to the new mail pool, `DefaultMailPool`, since the notify pool is being split into mail and DingTalk pools. Tests should pin the eight header lines in order. They should check the exact Date for a fixed clock, an encoded display name, and a Message-ID ending in the sender's domain. Long and multi-byte subjects should decode back to the folded text, with every word at most 75 characters. Finally, a sender address holding NUL should still be refused without any SMTP traffic and without using a daily slot.